The cycle code that handles controller status frames reaches upward into the operations layer: it calls the probe code directly to stop a probe move, and it borrows the straight-move planner that the probe operation owns. The probe operation, in turn, leans on plugin-layer helpers for status text, host buttons and numeric conversion. This tangles the layers, so the cycle cannot be built or tested without the operations and plugin code. I want the probe operation to keep behaving exactly as it does now, with the dependencies pointing one way only: operations build on the cycle and the host layer, never the reverse.

Today the probe file owns ThePlanner(), a function-local static StraightMovePlanner, and also provides StopProbeMove(). The status-frame code in the cycle calls ops::ThePlanner() to decide whether it may accept a controller jog request, and calls ops::StopProbeMove() when a probe frame reports contact or a move that ended with no hit. It also presses ops::kButtonProbeFailed. So the lower layer knows the operations layer by name. Meanwhile the probe file pulls plugin::ShowStatus and the numeric and host-block helpers from plugin headers, and encodes its own CMD_PROBE payload with EncodeProbeLimits before calling link::SendCommand.

The planner is really motion state that the cycle reads every frame, so it belongs in the cycle: I move it there and have the probe code reach it as cycle::ThePlanner(), with StraightMovePlanner and AxisVector named through the cycle namespace. Stopping a probe move is different. It touches probe-specific state (PlannerActive, PlannerStopped, clearing AxisProbing for each axis), and the cycle only needs to say "the probe move ended". I could move StopProbeMove into the cycle as well, but that just relocates probe knowledge downward. Instead the cycle gets a small table of reports it raises, and the probe file registers StopProbeMove for the probe-move-ended slot. Homing does the same with its own slots, so the pattern stays consistent.

The registration is a namespace-scope bool initialised by a lambda in the anonymous namespace. That depends on the reports table being safe to reach during static initialisation, which it should be if it is returned from a function-local static, as the planner already is; I still need to confirm that. The cycle side must check the slot before calling it, so a build without the probe object linked in, or a frame arriving before registration, does nothing instead of crashing. StopProbeMove is defined after the registering lambda, so it has to be declared in the probe header; I need to check that. I also need to make sure the linker keeps this translation unit, because nothing else may refer to the registration variable; the [[maybe_unused]] attribute only silences the compiler warning.

The host helpers move from plugin headers to host headers: host::ShowStatus replaces plugin::ShowStatus, and the failure button becomes Button::ProbeFailed from the host codes. The probe command is sent as a typed payload through link::SendPayload(PlannedProbeLimits(move)). That mapping probably picks CMD_PROBE and the same encoding EncodeProbeLimits produced, but I need to verify it, since the controller must see identical bytes. The comment about the command being dropped while the link is down stays true only if SendPayload keeps SendCommand's behaviour there.

Everything else in Probe() stays as it is: the status text with four "%f" fields, the work-to-machine conversion using AxisWorkOffset, the soft-limit refusal through OutsideSoftLimits, the feed computed from FeedRate, FeedPercent and kPercent, and the same refusal path when the move cannot be planned. PlannedProbeLimits keeps its scaling and saturating truncation, only now typed against cycle::StraightMovePlanner.

Tests should pin down that a contact frame and a no-hit end frame both leave the planner inactive and stopped with AxisProbing cleared for each counted axis, reached through the report slot and not through a direct call. They should also check that the probe payload bytes and command code match what the old encoding produced, that a refused probe still shows the text and presses the failed button, and that the cycle tolerates an empty report slot.